Right now the login dialog never checks which schema version the database holds. A client can log in and start working on a database it was not built for: one an administrator has not yet upgraded, one made before migrations were recorded, or one already moved on by a newer client. The login should refuse such a database with a clear message. It should say whether the administrator must upgrade the database (velt-db upgrade) or the user must install a newer VELT.ERP. After that the window should stay open for another try.

In Button1Click, after SetPermissions, the login runs Form1's CheckBuildVersion and returns if the application is terminated. Then it goes straight to the user lookup in the data module. I want a schema check at exactly that point. It has to come before anything reads adm_user.users. The database records its migrations in public.schema_migration, and I compare the highest version there with schemaVersion(). An older database may not have that table at all, so I first ask to_regclass whether it exists, and if it doesn't I treat the version as 0. That puts it below any client. Otherwise I read coalesce(max(version), 0), which also gives 0 for an empty table. rowFlag and rowInteger from row_access read the values.

On a mismatch I don't terminate the application the way a build mismatch does. I disconnect ADO_DB myself and reuse Refused, which shows the reason once, clears the password and keeps the window open. Lower and higher versions get different messages, because the person who has to act is different in each case.

The tests should cover four cases: the client's own version, release 1 only, no table, and one version newer. For each refused case they should check the message, that there is no user lookup and no main window, the closed connection, the empty password and UserId 0. Every login role also needs select on schema_migration, and none of them should be able to write to it.